A radio that turns out to be a different model than the update file ends the operation in two places: during normal identification, and when errors are ignored and the identification answer names another model. Each place builds its own message, output-pane line, finding and outcome, and the two have already drifted apart. Both should end in one consistent way, so every front end reports a model mismatch identically.

Today IdentifyRadio and StopForAnotherModel each carry their own copy of the mismatch ending. Each calls EndEarly and builds the texts with DescribeModelMismatch from the row, state_.fileModelCode and state_.modelPrefix. Each appends the pane line, shows the message, emits a ModelMismatch finding and ends with OperationOutcome::ModelMismatch. They differ in two ways. The finding's code is state_.radioModelCode in one and the freshly reported code in the other. IdentifyRadio also calls StopResponseTimer first. A change to the wording or the finding would have to be made twice, and the fleet host keys its per-radio reason on that finding, so drift between the paths shows up directly to users.

I am moving the sequence into one UpdateEngine member that takes the row and the code to report. Both callers keep their own lookup, status text and return. Passing the code in keeps each caller's current choice. A free function would need the host and state anyway, so a private member is the natural home. The header needs only a forward declaration of ModelRow. The shared ending leaves out the explicit StopResponseTimer call, which StopForAnotherModel never made. Before relying on that, I still need to check that EndEarly, or the operation ending, stops the response timer so no stale timeout fires after a mismatch in IdentifyRadio. A test should drive both paths with a wrong-model answer. It should assert the same pane line and message, a ModelMismatch finding carrying the expected code, a single ModelMismatch outcome, and no later timeout.